The after-lookup commands (copy dimensions, print, whole table) find each page's flange on their own. They re-run the dimension query when the query button is clicked and locate the controls separately, duplicating what the standard's page already does. They should instead follow the flange each page itself found, so the two can never disagree.

Today AfterLookupActions walks lookup::flangeStandards(), pairs each standard with tabPages() specs by tab index, and builds a PageAfterLookup from the standard, the page widget and its TabPageSpec. PageAfterLookup then runs PageControls::find on the page and connects to the query button. In recordQuery it rebuilds the pressure and diameter text and executes dimensionStatement again through the connection. That is a second query that relies on the button's connection order and can drift from the result the page actually shows. The page objects already own the standard, the control handles and the last found row, so I take a vector of StandardPage pointers in the constructor and in attachAfterLookup. Each PageAfterLookup then listens to rowFound and takes lastFound() when it is built, which covers a flange found before attaching.

Indexing now comes from source->standard().tab - 1. The bounds check against specs goes away, but the null-page check stays. The caller that loads the window has to pass its page objects, and that call site still needs a look. A test should check that after a page emits rowFound, the matching PageAfterLookup reports that flange. It should also check that a page with an existing lastFound is picked up immediately.